In the grid forms, Tab and Shift+Tab leave the current row. Shift+Tab on a row's first cell jumps to the previous row's last editable cell, and Tab past a row's end runs on into the next row. Users expect Tab and Shift+Tab to stay inside the row being edited and wrap around it: past the end back to its first codes and amounts, before the start to its last editable cell. Moving between rows should stay with Up, Down and Enter. Also, after Enter appends a new row, the cursor should land on an editable cell (the amount), not on the read-only Lp. column.

Today the grid's Tab handling treats the whole table as one sequence. In the rb28s form, Shift+Tab from DZIAL on row r411 lands on r401's R12, and five Tabs from r411's R12 skip "U" and carry on into r421, so the typed 66 goes into r421's R1. In rbZ, after Enter at the row's end appends row 2, the test has to press Tab before typing 3000 to reach KZN. That means the cursor starts on Lp., which takes no keys.

The fix I want is to confine Tab and Shift+Tab to the current row. When the next editable cell would be past the last one, wrap to the row's first editable cell, and do the reverse for Shift+Tab. This makes row edits self-contained. A Tab can then never silently commit one row and open another. Up, Down and Enter stay the ways to change rows. I won't make Tab post the row and then wrap, because an edit should stay open until the user deliberately leaves the row. Skipping non-editable columns such as "U" and Dział must still work while wrapping, because the wrap target is the first or last editable cell, not column 0 or the last column. For Enter, the appended row should put focus on the first cell that accepts input. That is KZN, since PLN is already proposed in the currency cell and Lp. is read-only.

Edge cases to think through: a row with a single editable cell, where Tab should keep focus in place rather than loop forever looking for a target. Proposed rows that are not yet stored, where wrapping must not create or drop the row. Whatever the navigation code does for Down on the last row should stay as it is.

The test expectations in both forms need updating. Shift+Tab from DZIAL should put 5 into r411 R12, not r401. The Tab sequence should write both 5 and 66 into r411. The rbZ Enter case should type 3000 straight after Return and find it in row two's KZN. The other cases, including the rbZ Down and Tab ones, should keep passing unchanged, which confirms that in-row Tab order still skips the read-only columns.